The batch apply command cannot run interactive, mouse-driven categories. After opening the input image it always fakes a single image click, which does nothing useful for a category whose effect comes from a drag. Those categories should run once from their saved block without a person, and fail cleanly when they cannot.

At the moment runApplyCommand switches category, opens the input, then always calls appImageClick, checks port.errorsShown(), and writes the page. For categories that take the mouse themselves (ownMouse), one click is not the operation. The drag is what does the work, so batch output for them is probably wrong or unchanged. categoryReadiness also reports such categories as MouseOnly and never as Ready. I am giving CategoryEngine an optional runHeadless hook that runs the category once from its block and returns false after reporting why. Here I look up app.actions.engines[category]. If the hook is set I call it and return 1 when it fails. Otherwise I keep appImageClick as it is. The errorsShown check and writePageFile stay the same for both paths.

I could have faked press, move and release events through strokePress and friends, which now send to the engine's mouse handlers. But I would have to invent coordinates for that, and the engine knows its own block far better. The engine pointer is used without a null check here. That is probably fine after switchCategory, but it needs a look. categoryReadiness should return Ready when runHeadless exists. Tests should pin down three things: a failing hook exits with 1, a successful one writes output, and categories without the hook still go through the click path.